The signed-message digest builds its magic prefix from a C character array using sizeof arithmetic and a separate length push. This is fiddly and easy to get subtly wrong. It should be expressed more plainly, and the resulting digest must stay byte-for-byte identical.

Today `signed_message_digest` pushes `sizeof(kMagic) - 1` as a length byte, then copies the magic text from the array minus its terminating NUL, then appends the varint length and the message before `sha256d`. The off-by-one around the NUL appears twice, and pointer arithmetic on a raw array is the kind of thing warning and lint cleanups flag. This is probably the same kind of tidy-up as the test loop that copies each `std::string` where it could bind a const reference. I want the whole prefix, length byte included, as one `std::string` that initialises `Bytes` directly from its iterators.

"Bitcoin Signed Message:\n" is 24 characters, so the length byte is 0x18. The literal has to be split after "\x18", because a hex escape keeps consuming hex digits and would swallow the leading "B". A test should pin the digest for a known message, ideally an empty one and a non-empty one, so any change to the prefix bytes shows up immediately.